The idle-CPU checks in the port and TCP console tests can catch the window while it is still doing its start-up work, which takes a second or so. That time counts as a busy loop and fails the bound. The checks should measure only a window whose start-up work is over, so a real spin is still caught.

Today `cpuWhileIdle` is a free function. It reads `getrusage` user and system time, waits 500 ms with `QTest::qWait`, and returns the difference. It does not know the window exists. The window's receive boxes measure the characters the links can bring once it shows, so a call made soon after setup can add that work to the half second and push it past `kIdleCpuBound`. A longer fixed wait before measuring would only guess at the duration. I would rather wait on the real condition: no `TextBox` among the window's children still reports `measuringAhead()`. That means the function needs the window, so it becomes a const member of `ConsoleFixture`, together with a separate `awaitStartUpWork`.

The wait has a generous 60000 ms ceiling. If start-up never ends I call `qFatal` instead of returning, because measuring anyway would give a meaningless figure. The sampling stays as it is. Every call site moves to the fixture method: the two in `TestPortControl` and the one in `TestTcpConsole::clientThatDoesNotRead`. The tests still pin down that a gone device or a non-reading peer leaves the window under the bound, now without start-up noise in the number.